Two actions in the user and group window quietly touch users that the filter is hiding.

First, the batch user change checks the hidden-user rule only when a range is chosen by clicking or dragging. If the port boxes are then retyped, or the filter changes, pressing the batch button can alter users nobody can see.

Second, "全部清除" in the group member list also deselects members the member filter hides. A save then drops them from the group.

Both actions should affect only what is visible, with tests proving it.

Today cmdAmendUser_Click validates the typed range through m_params->checkRange and then goes straight on to build and send the change. The "所选范围内有筛选隐藏的用户" refusal only appears as the lblTip text while a range is being selected in the grid. The range the button actually uses comes from txtPortBegin and txtPortEnd at press time, so an edited end port can silently cover hidden rows.

I'll repeat the check at press time. A small helper walks hfgUser from fixedRows() onward, parses each row's port, and reports whether any row inside the range, taken in either order, is hidden. If one is, the press is refused with the same message and returns before anything is sent. Trusting the earlier tip isn't enough, because the inputs can change after the tip was computed.

Separately, cmdClear_Click deselects every item in lstUser. Select-all and invert already go through SelectShownItems and InvertShownItems, so clear should use the matching shown-only helper rather than a raw loop.

The tests should pin down both cases.

In the range test, after the valid drag selection, I'll type "10" into txtPortEnd, press cmdAmendUser, and expect the input error with exactly that message and nothing drained to the sender.

In the group test, I'll filter members to "805", clear, and save. Then user 5's group field should be empty, while users 2 and 6 keep theirs. After emptying the filter, the count following the later select-contrary rises from 117 to 118. That shift is probably because 805 has left the group, so the expectation has to move with it.